The professional scan's sweep decodes every JPEG it carves on its own thread, one picture after another, so a disk full of photos sweeps slowly while the other cores sit idle. The carving engine should be able to use decodes of the JPEGs ahead of the sweep that were already made on other threads. Output must stay the same, only faster.

Today the carving engine, CFileTypeRecovery, works out the gap bounds in SplitJpeg and then always builds a ReaderByteSource and calls FindJpegContinuation, which decodes the picture inline. The professional recovery is going to run a JpegDecodeAhead over the ranges the sweep will read, and carving needs a handle to it. I'm giving CFileTypeRecovery a setter that takes a non-owned pointer, stored as decodeAhead_ and nullptr by default. With nullptr, carving keeps decoding each JPEG itself. So SetDecodeAhead only needs the include and one member. It doesn't need ownership or a second constructor path. Callers that never set it behave exactly as before.

The owner controls the lifetime. The decoder object lives on the stack in Sweep, and a scope guard resets the pointer to nullptr on exit so carving never holds a dangling pointer. In SplitJpeg, a decode taken from the ahead object that isn't Broken replaces the search. A broken one, or one that isn't there, falls back to the full search. A test should check that a sweep gives the same carved results with and without decode-ahead, including for a broken or split JPEG. It should also check that once the sweep returns, the pointer is cleared.